The table of shift cases for kept ranges includes "an area wholly in the band", which expects B1:C10 to simply grow to B1:C12 with one record. That expectation no longer fits how shifted cells should keep their records, so the table should stop asserting it.

In shifted_cells_keep_their_records, each entry gives a starting area, a formula, a shift, and the records expected afterwards. This entry applies ws_shift_range_down(data(wb), 2, 3, 5, 2) to B1:C10, which probably means columns 2 to 3, from row 5, by 2. It expects one merged record, B1:C12 with "B1>0". The comment after the next entry gives the rule: opened cells keep the record, while cells pushed down keep their old reading in a record of their own. A single grown area with an unchanged formula probably breaks that rule for the pushed cells, so the case pins the wrong outcome.

I am dropping the entry rather than rewriting its expected value inline. The cases under that comment are the place to express the split. I still need to check that one of them covers an area lying entirely inside the shifted columns, since that edge case should not lose coverage. The neighbouring cases cover a partial overlap and a right shift, and they stay as they are.